Each entry in an inspection result carries what its check found as three anonymous integers, v0, v1 and v2. A long comment maps those slots to real meanings, and the mapping differs by check and sometimes by reason. Code that writes or reads a check's findings has to consult that table. A swapped slot compiles quietly and prints a wrong report. Each check's findings should be named for what they are, so that writers and readers of results cannot mix them up. Adding a caller's own check should still take just the index of its expectation.

Right now image_check_result holds id, passed, reason and three int64 fields, v0, v1 and v2. The header comment is the only place that says what they mean. Its layout entry alone has four variants. For whole payloads the slots are length and checksum_or_size. For framed ones they are blocks and framed size. not_whole_blocks puts the payload length in v0. size_mismatch holds trailer size, framed length and payload length, in that order. The inspector's add_check takes v0..v2 with default zeros, and the reporter reads them back by position. The same number can sit in different slots depending on the reason, which makes mistakes easy.

I want each check's findings to have field names. Giving the result struct every possible member would bloat every entry. A union instead holds one member per kind of finding. Scalars cover the simple cases: image_size, version, file_type, firmware_length, stray_offset and index. Small structs cover the rest: fill counts, padding bytes, a value paired with its expected value, and a date. The four checks that compare a stored word with an expected one can share one pair struct.

Layout needs more care. I plan one layout struct with all five quantities: payload_length, checksum_or_size, blocks, trailer_size and framed_length. Every variant then fills the same named fields, and the wording code picks what it needs by reason. A separate struct per reason would bring back the guessing I am trying to remove. In the header_only case the checksum_or_size field carries the firmware size the header claims.

In the inspector, add_check takes a found value with an empty default, and the calls use designated initialisers such as .fill or .layout. The unreadable branch passes {}. Designated initialisers need C++20 or a compiler extension, so the build flags probably need a look. In the reporter, format_check_name reads found.index for expected_field. The per-check wording reads the named members and can be split into one small function per check. add_caller_check keeps its signature and only its parameter is renamed to index. The expectation and pair code, and anything else that reads v0..v2, still has to be found and moved over.

A test should drive each layout outcome and check the named fields: a short or non-block payload, a size mismatch, a framed success and the version 0 header_only case. It should confirm the printed wording stays the same. It should also check that caller checks keep their index, and that a fill failure reports the ff, zero and other counts correctly.